When tarnwick names its runner in the target's runner variable (cargo before 1.86 with a runner list in its config files), build scripts, rustc and the tests no longer see that variable the way plain cargo test gives it. They miss an `[env]` table's value or the user's own value, and an empty value is mishandled. They should see exactly what cargo would give them.

Right now `TargetRunner` records the variable's name, the value from the environment and the slot, and nothing about cargo's `[env]` table. When the slot is Variable, the plan only puts `variable_value` back. An `[env]` entry for `CARGO_TARGET_<TRIPLE>_RUNNER` is lost, because tarnwick's own runner sits in that variable. I want to store the entry from `view.settings.env_entry(runner.variable)` on the runner as an optional `CargoSettings::EnvEntry`. The processes cargo starts get the entry's value where it is forced or where `variable_value` is unset. From that, the slot code can work out the value, whether the runner puts the variable back, and any forced `--config` env settings to pass.

One edge case is an empty or blank variable. Cargo before 1.86 combines it with the files' runner and lets the files' runner stand. An unknown cargo version may be newer and refuse it. Also, `toml_string` has to be shared between files. The test should pin three cases across the build script, `option_env!` and the test's runtime env: the table value, the user's own value, and an empty value.